Asking a MySQL connection for catalogue information (tables, columns, procedures) goes through the generic metadata class, which knows nothing of MySQL. It has no idea which catalogue statement a given server accepts. Old 4.1 servers only understand SHOW statements, while 5.x and 8.0 servers have information_schema views that differ between versions. The connection should choose its catalogue statement from the server version in the greeting. It should also send nothing when no statement makes sense, such as with no database selected on an old server. Without this, metadata-driven tools and design-time features break or return wrong results.

At present `TMySQLConnection::GetMetaDataClass` hands out the base `TCRMetaData` through `NewOf<TCRMetaData, TCRMetaData>`. Nothing MySQL-aware decides what a request for "Tables", "Columns" or "Procedures" turns into on the wire. The loader slot had the same gap, since it returned `TCRSimpleLoader`. I am switching both to MySQL classes together. This test covers the metadata side only.

The real need is that one request means different SQL depending on the server. A 4.1 server has no information_schema, so "Tables" becomes `SHOW TABLES` and "Columns" with a TABLE_NAME restriction becomes ``SHOW COLUMNS FROM `t` ``. "Procedures" cannot be answered there and should send nothing. With an empty database name there is nothing to list, so on 4.1 "Tables" should also send nothing. From 5.x on, the metadata class builds a WHERE clause from the restrictions and formats it into a version-specific template. A 5.7 server gets `fmtGetColumnsSQL56` and an 8.0 server gets `fmtGetColumnsSQL`, which is probably because the information_schema columns differ between them. For "Tables" with SCOPE LOCAL and TABLE_TYPE TABLE, the filter should be `TABLE_SCHEMA = DATABASE()` with TABLE_TYPE in 'BASE TABLE' and 'SYSTEM VERSIONED'. Choosing from the greeting's version is better than probing the server with a trial query. The version is already known after connecting, and a probe would cost a round trip and leave a failed statement in the log.

One edge case is worth pinning down. On 4.1 a TABLE_TYPE of VIEW still yields plain `SHOW TABLES`, so the restriction does not change the statement there. The test records that behaviour rather than assuming otherwise.

The test drives a `FakeMySqlServer` whose greeting version is overridden per case through `GreetingOptions::Version`. By default it greets as 5.5.5-10.x, and I note that in a comment so the override's purpose is clear. The script answers login and SET NAMES. When a statement is expected, it answers one more packet with a plain OK, then takes the quit. Because the reply is an OK packet and not a result set, `GetMetaData(...)->RecordCount()` must be 0 in every case. I check the third received packet's text against the expected statement, built with `Format` from the same constants the production code uses, so the test does not duplicate long SQL. For the "nothing sent" cases I assert exactly three packets: login, SET NAMES and quit. `server.Failure()` must be empty, which catches a script that the client left unfinished. `SCOPED_TRACE` labels each case with its version and kind.

Beyond the test, the connection-level message `SConnectionNotDefined` moves from the script-processing header into the connection header. The loader and metadata code probably need it there. The command-line tool also gains a `--load` option built on the new loader. That is separate from this test.